The monitor's run journal gets no useful record of the due-date reminder run. Right now a run that was due cannot be told apart from one that was skipped, and nothing says how many reminder e-mails were actually written to the outbox. What is wanted is a journal entry whenever the run is due: the message count when it succeeds, and the error when it fails. Operators can then see what each cycle did.

Today ReminderRun::ProcessarAvisosVencimento returns nothing. It sets the status to generating e-mail, calls writeTodaysReminders only when VerificarHoraAviso says the run is due, and then goes back to monitoring, both on the normal path and on the exception path. writeTodaysReminders loops over the distinct documents and calls GerarEmailAviso for each one. That function silently writes nothing when no row has an address or when the address fails validation. So the caller cannot know whether the run happened or how many files it produced. For that reason I'm making GerarEmailAviso return a bool for each document. writeTodaysReminders will sum those results into an int. ProcessarAvisosVencimento will return std::optional<int>: empty when the run was not due, and the count when it was.

The optional matters. Returning zero for "not due" would make the caller record a misleading "0 mensagens" entry every idle cycle. The status reset on both paths stays as it is, and exceptions still propagate. That lets ReminderJob catch them, journal the failure and rethrow. MarcarAvisoEnviado still runs for every document, including those that wrote nothing. I'm keeping that behaviour unchanged. Tests should check three things: the result is empty when VerificarHoraAviso is false, documents without an address or with an invalid one are excluded from the count, and the status returns to monitoring when a write throws.